Copying a data disc from one recorder to another always reads the whole source into a temporary image file first. When there is no usable folder for that image, or not enough room in it, the copy fails for no good reason, and it takes longer than it needs to. A copy between two different recorders should stream from source to target as the source is read. A read into a temporary image should stay only for copies within one recorder.

Today the copy job reads the source's last session, with the files of the earlier sessions, into a temporary image and then burns it. The CLI prints "Reading Disc..." up front through console.StartLine. With D2 different from D1 the image is pointless, because both drives are present. It also makes the copy depend on TMPDIR. I'll have the job write to D2 while it reads D1, with both recorders held until the end. The same-recorder case still needs the image, since the tray must open and the discs must be swapped. The message should then appear only when a read into an image really starts. So CopyConsole says "Reading Disc..." on the first Reading-phase progress, instead of StartLine announcing it unconditionally.

Streaming changes the failure rule. An unreadable sector can now turn up after writing has begun. It has to end the copy and be named, and must never be written as zeros. Only the image path can still promise that nothing was written. The help text needs updating to match. For tests, the CLI copy between two virtual recorders should run with TMPDIR pointing at a folder that doesn't exist. It should still verify, and it should never print "Reading Disc...". At the job level, each WRITE should check that no brennix-copy- image exists and, from another recorder, that the source tray stays locked. Trouble should also be injectable at a chosen sector, not only at LBA 0.